The timecode fuzz target reads a selector byte first (1 means companion journal, 0 means recording text), but its only seed today is the raw companion journal file. The fuzzer therefore reads that file's first byte as the selector, and the signed-text path has no seed at all. Both seeds should come from the tests in the form the target expects. Separately, the SHA-1 block step now uses processor SHA instructions when they are present. The portable step it falls back to should be proven to give the same results, so neither path can drift from the other without a failing test.

The companion-journal test already has the journal bytes in `b`. It checks that `b[1]`, `b[2]` and `b[3]` are zero and that the text from offset 4 is the expected marker list, then saves the seed by copying the file at `take.~av`. That copy has no leading selector byte, so the fuzzer sees the journal's first byte as the selector. The signed-text branch starts from nothing. The timecode test that signs the recording has the finished text in `f.text` and checks its signature against `IndependentDigest`, but it never saves anything.

I'll add a small `WithSelector` helper that returns one selector byte followed by a copy of the given bytes. With it, the companion test saves selector 1 plus `b`, and the digest test saves selector 0 plus `f.text`. I put that save after the signature comparison, so the seed is text whose signature has just been confirmed. Because the target now gets two seeds, each needs its own name ("companion" and "signed"), so I'll save from a byte buffer with a name rather than from a path. I still need to check that the test support offers a named byte-buffer save; if it doesn't, it has to be added. Copying the file is no longer right anyway, because the seed must carry the extra selector byte. The comment at the save site should say which selector means which branch.

For SHA-1, `Sha1Transform` uses processor instructions when the machine has them. On such a machine the known-digest tests never run the portable code, and on other machines they never run the instruction path. So I'll declare the portable step in the header and test the two side by side. Both start from the standard initial state, run 200 patterned 64-byte blocks through both, and compare all five words after every block. I'll use `ASSERT_TRUE` with the block index so the first point of difference is reported. `Pattern` probably comes from the wave test utilities, which is why that header gets included. On a machine without SHA instructions both calls probably do the same work and the test passes trivially, which is acceptable.

Alongside this, the new wavefile fuzz target takes its seed from the sndfile test, right after the recording is closed, and the layout test stops saving it.